The playback state shared with the child-exit signal handler depends on std::atomic being lock-free, and the static_asserts refuse to build where it is not. Some phones run on ARM cores that have no atomic instructions, such as ARMv5. The build must succeed there, and the handler must still read and write the pid and playing flag correctly.

Right now PlaybackState keeps childPid as std::atomic<int> and playing as std::atomic<bool>. The static_asserts require is_always_lock_free for both. That requirement is exactly what fails on an ARMv5 target, because without atomic instructions the library falls back to locks, and taking a lock inside a signal handler is not allowed. The SIGCHLD handler, onChildSignal, loads childPid and stores false into playing. The language gives one type that is guaranteed for this use: volatile std::sig_atomic_t. So I switch both fields to that type, with 0 standing for false. I replace the lock-free asserts with a check that sig_atomic_t is at least as wide as int, since childPid has to hold a process id. The header then includes <csignal> in place of <atomic>.

Other code has to follow. The handler in the other file now reads childPid directly and sets playing = 0 instead of calling .load() and .store(). Any other place that uses .load(), .store() or boolean assignment on these fields probably needs the same change, so I still have to search for them. Anything that compares playing to true should change to a plain truth test, because the field is now an integer. A test should confirm that the build no longer depends on atomics, and that when the child exits, playing is cleared through the handler.